A page whose only preview picture is damaged or unreadable should still display. Today such a page should show normally with only the control's face color where the picture would be. Loading it into the marked-preview control should also succeed and paint something instead of failing. It matters because a corrupt thumbnail should not hide a readable page.

The test for bad files and pages already covers missing files and out-of-range pages. Those leave the control empty, report nothing through `told`, and paint only the face (`OnlyFace(mark)`). A page that exists but whose single embedded preview cannot be decoded is not covered. That case probably follows the same failure path as a missing page today, so the page is dropped or the load fails. I want a damaged preview to be treated as "no picture", not as "no page". So `ShowPage` on `Fixtures().damaged` should return 1, and the painted pixel at (1, 1) should equal `Face(page)`. After `mark.Load` with the same fixture, `Loaded()` should be true and the shot should not be null.

This needs a damaged fixture: a file with one page whose preview data is corrupt. The preview-decoding code has to fall back quietly instead of failing the whole page. I still need to check where decoding errors currently propagate in both controls. The test pins down the return count, the face-colored paint and the loaded state.